Zooming into a chart is sluggish. Every frame measures the width of hundreds of object names through TextExtent and TextOut, and almost all of them are names already measured on the frame before. Shaping text to get a width costs far more than looking the width up would. Text measurement should become cheap when the same texts are asked for again, which keeps zoomed redraws smooth. Every width must still match what QFontMetrics gives for the current font on the current device. That holds when fonts, kerning, or device resolution change between calls.

Right now DrawContext::Metrics() lazily builds a QFontMetrics from font_ and the painter's device. TextExtent and TextOut both call horizontalAdvance on it for every text they handle. TextOut uses that width for the opaque background cell, so each label drawn is measured at least once and often twice, counting the extent query before it. A zoomed view redraws hundreds of the same designations on every frame, so the time goes into shaping the same strings over and over.

I'll route both callers through one private TextWidth helper that looks widths up in a table before measuring. The table can't belong to the DrawContext, because a new context is probably made for each paint and its entries would be lost between frames. So I'll keep it thread_local, keyed first by a font-and-resolution string and then by the text. Caching the QFontMetrics across contexts is the other option the code suggests, but it wouldn't help: horizontalAdvance itself is the expensive call. The outer key has to cover everything a width depends on. font_.toString() probably doesn't reliably carry kerning or hinting preference, so I'll append those explicitly, along with the device's logicalDpiY (0 with no device). I'll compute that key in the same place metrics_ is created and hold it in a mutable widthsKey_ next to metrics_. That way it is rebuilt exactly when the metrics are, presumably whenever SelectFont resets them, which still needs a check.

Memory must stay bounded. I'll cap the number of fonts at 64 and the widths per font at 50000, and simply clear the relevant table when a cap is reached. That is crude but correct, since nothing holds references into the table between calls. Being thread-local, it needs no locking if printing or rendering happens off the GUI thread. The empty string is a legitimate key and its width of zero caches fine.

The test should pin down that cached widths never leak across fonts or resolutions. I'll loop twice over two QImage resolutions, 96 and 300 dpi, and a set of fonts that differ in size, weight, point versus pixel sizing, and kerning alone. For each pair I'll compare TextExtent's width with a fresh QFontMetrics(font, &image).horizontalAdvance on texts that include an empty string and a kerning-sensitive one like "AVAWAV". The second pass runs entirely from the cache, so a key that misses a factor would show up as a mismatch.